A local or dynamic tunnel can hang for minutes when it is stopped while the SSH server is still trying to reach the destination. This happens when the server's own TCP connect never completes, for example against a host whose accept queue is full. In that state Stop waits on the unanswered channel open, so shutting down a tunnel can block for as long as the kernel keeps retrying. Stop should return promptly. The client's connection should close without any reply to its request, and closing the SSH connection should end the pending open. This should be covered against a real sshd.

Today Stop waits for every task that uses the transport. That includes a connection whose channel open is still outstanding. If the server's connect to the destination hangs, the open stays unanswered and Stop blocks with it. The fix in the tunnel code changes that wait. A connection can be let go of, so Stop no longer waits for it, and the state holds the transport only weakly, for the length of each call into it. It also makes the fake transport's dial wake up when the transport closes. That part is covered by a fake-transport unit test. I also want the same scenario pinned down against a real sshd, because the hang there comes from the server's side and not from our code.

The hard part of that test is knowing the server really is stuck in its connect before I call Stop. `m.Status("t").active == 1` only says we accepted the client. The channel open may not have reached sshd yet, or sshd may not have issued its connect. If I stopped at that point, the test could pass without exercising the hang at all. What I can observe is the kernel's socket table. A connect in progress appears in /proc/net as a socket in state 02 (SYN_SENT) whose remote port is the destination's.

This file already has `listeners`, which walks /proc/net/tcp and /proc/net/tcp6, splits each line into local, remote and state, and keeps listening sockets (state 0A) on a port. Rather than copy that loop, I'll pull the file walk out into a helper that hands each socket's local, remote and state fields to a callback. That needs <functional> for std::function. I'll also add a small helper that parses the hex port after the colon. `listeners` keeps its current behaviour on top of these, including decoding the address from host-order 32-bit words. A new `connecting(port)` then only has to look for state 02 with a matching remote port. Reading both tcp and tcp6 is harmless here, since sshd's connect to 127.0.0.1 probably shows up in tcp.

For the destination I'll use the shared full-queue helper from the testkit. It listens with a backlog of 0 and keeps one queued connection, so further connects hang until the kernel gives up on them.

The test loops over kLocal and kDynamic, with a fresh Manager and free port for each. For the dynamic case the client sends the SOCKS5 greeting (5, 1, 0) and then a CONNECT for the IPv4 address 127.0.0.1 and the full-queue port. I wait for `active == 1`, then for `connecting(full.port())`. Then I run `m.Stop("t")` in an async task and require it to be ready within 20 seconds, with a true result. The client's read should show the method-selection reply {5, 0} for dynamic and nothing for local, with no SOCKS reply to the request. Last, `sshd->WaitNoConnections()` has to succeed. That shows the connection really went away while sshd was still stuck connecting, and that the open ended with it instead of keeping anything alive.

Two things still need a check. First, whether Stop on the only tunnel really closes the SSH connection while the Manager is still in scope. The final expectation depends on that, and it probably holds, but I'll confirm it. Second, if the 20-second assert fails, the future's destructor still blocks on the stuck Stop. The test would hang rather than fail cleanly, which is acceptable but worth knowing.